The exact bytes that the test writer program writes are built separately in three places: the writer itself, this killed-writer test and another test. The 2,000-byte "small" length is also repeated by hand. If one copy changes, the tests compare against the wrong content. There should be one definition that all three use.

Right now each of the three files builds the content the same way. A loop runs over 1000 lines and formats each one as "new %06d\r\n" with snprintf into a 32-byte buffer, which gives the 12,000 bytes the comment mentions. The writer calls text.resize(2000) when it gets "small", and this test uses kNew.substr(0, 2000) for the expected value. Nothing connects these copies to each other. A change to the line format, the line count or the small size in the writer would only show up as kill tests failing for no obvious reason, or, worse, passing against stale expectations.

I'll move the builder into a shared testing_support header as WriterContent() and put the small length next to it as kWriterSmallSize. The writer binary can include that header just as the tests do, which is better than hard-coding a duplicate or having the tests read the binary's output. The kOld, kLongerOld and 300-kill logic in this test stays the same. The behaviour to pin down is that the expected value still equals the writer's output exactly, both in full and truncated. This test probably no longer needs cstdio, but I still need to check that. I also need to make sure the build links the new header's definition into both the writer and the test targets.